Marking a true/false statement is tied to the program's global state and to loosely typed values. verdictFor and markAnswer take untyped Values for the chosen answer and confidence and compare them against strings like "DK" or the numbers 1–3. recordMarking also reaches into the program state to update the tally and the per-test count. Because of this the marking logic is hard to test on its own and easy to call with nonsense. The answer and confidence should have explicit typed forms. Marking should no longer depend on the program state. Scoring behaviour must stay exactly the same.

Today verdictFor treats a Value equal to the text "DK" as Don't Know. Otherwise it compares the Value's text to the key, so only an exact "T" or "F" can match. markAnswer gets its confidence through a local confidenceLevel helper, which tries 1, 2 and 3 with equalsNumber and falls back to 0. recordMarking folds a marking into state.tally and bumps state.markedInTest. That is the only reason this file includes the program state header.

I want the caller to say what was picked in typed form. I'll add an Answer enum with None, True, False and DontKnow, and a Confidence enum whose underlying values are the levels themselves: None = 0, Unsure = 1, FairlySure = 2, VerySure = 3. Then m.confidence is just int(confidence), and confidenceLevel can go. In verdictFor, DontKnow maps to Verdict::DontKnow. True is Correct only when the key is exactly "T", and False only when it is exactly "F". A key that is neither is therefore always Wrong, which matches the old exact comparison. Answer::None falls through to Wrong, the same as an empty Value used to give. I'll keep the header comment about exact key comparison and drop the part about answers.

I'm removing recordMarking rather than porting it. The screen probably now works through a question session object that owns the tally and the marked count, so adding to the tally and counting belong there. addToTally and tallyIncrements stay as they are. Form2 and any other caller of markAnswer or recordMarking need updating to pass enums and to use the session. The header also stops including the value header and drops its ProgramState forward declaration.

Tests should pin down the verdict table. That means each Answer against keys "T", "F" and something odd like "t" or "", with None giving Wrong. They should also check that each Confidence maps to levels 0–3 in the Marking, and that the tally increments for each confidence level are unchanged.